A large server's seed manifest cannot be read today. The manifest lists every file the server holds, so its JSON outgrows the whole-body cap that every other document shares, and the fetch fails. Manifests from large servers should be accepted. A body that keeps growing past a sensible bound should still be refused, so a server cannot make the client grow without end.

Right now fetch_seed_manifest asks each source with the caller's HttpClient, and a whole-body read is capped at max_whole_body_bytes. In see_head, a request with no sink gets its body_limit clamped by std::min to that constant. That is 8 MiB, which is plenty for the small JSON documents but not for the manifest. At roughly 64 bytes an entry, it stops at about 130,000 files. I don't want to raise the global cap, because that would loosen every other read. Instead I'm giving HttpRequest a per-request whole_body_limit that defaults to max_whole_body_bytes. see_head will clamp against it, and fetch_seed_manifest will set it to a new max_seed_manifest_bytes of 64 MiB, enough for about a million entries. The header comments on both need updating, since the manifest now has a limit of its own.

A test should build a manifest of 200,000 entries, check that it is larger than max_whole_body_bytes, and check that it parses in full, including the last entry. It should also pad a storage manifest past max_seed_manifest_bytes and check that the fetch then falls back to the next source.